When a text listing puts a form feed in front of the first line of each new page, which is how most report writers do it, the converted report and the PDF ignore those breaks. The form feed is kept as ordinary text and the pages run together. Other tools, such as the CUPS text-to-PDF filter, break the page there. A form feed that opens a line, with or without blanks before it, should start a new page, and the rest of that line should print on it. Listings that put form feeds on lines of their own should convert exactly as they do now.

Today appendListingLine treats every control code inside a line as text. A line made only of a form feed probably becomes a page break through directiveFor, since converted listings of that shape already carry "\NP" commands. A line like "\fpage 2 line 1" does not match that, so the form feed stays in the line as text and no page break is written. The cause is that a form feed is only recognised when it stands alone on its line, and most listings do not put it there.

I want to check the line before the directive lookup. If its first non-blank character is a form feed, I emit the "\NP" command and a line end. Then I feed whatever follows the form feed back through appendListingLine, unless the remainder is blank. The recursion covers several cases at once. A second form feed right after the first gives a second break. A remainder that happens to be a directive is still recognised as one. A lone form feed, or one followed only by blanks, yields exactly one break and no stray empty line, so those listings should convert as before. A form feed later in a line stays text, as the comment will say. Blanks after the form feed are kept in the remainder, so indentation on the new page survives. I could special-case this inside directiveFor instead, but that returns a single directive and cannot also carry the rest of the line.

While I am in convertTextToReport, I also want to replace the hand-made "$" part file, the give() cleanup lambda and the filesystem rename with the project's AtomicFile writer. That moves the write-then-rename logic and its cleanup into one place. The running written counter goes away in favour of out.size(). The flush lambda keeps the same bound: out.size() plus the pending buffer must not exceed maxReportBytes. The last write now reports a failure directly instead of only showing it after close. Early returns no longer delete anything by hand, so I need to confirm that AtomicFile discards an uncommitted write when it is destroyed and leaves an existing target untouched. The comment about a refusal leaving the target as it was depends on that. The empty-listing result still comes after commit, as before.

Some helpers elsewhere, such as checkSections, applyConversionTable, expandIncludes and openBoxes, go away as unused at the same time. They are not part of this behaviour.

The test should build the same four pages of twenty lines two ways: form feeds joined to the first line of each later page, and form feeds on lines of their own. Both should give a four-page PDF, checked with pdfinfo and skipped when poppler is missing. The converted report of the separate-line listing should contain no form feed bytes and exactly three "\NP" commands, which pins down that the old shape is unchanged. When texttopdf is installed, its page count for the joined listing should also be four, to show we now agree with other tools.